The data writer tool builds the global archive, movies, CD tracks and logos, but it produces no thing resources. Units, buildings and vehicles therefore have no drawn resource files, and the move sounds they play are missing too, so a level that places things has nothing to load for them. The writer should also produce the resource archive the level loader reads. It should hold one resource per thing and the move sounds as wave files. Its layout should be the same on every run, and the tool should fail with a clear message if any thing can't be drawn or saved.

Today DataWriter::Write creates a staging folder and starts the runtime with a configuration that sets only the screen size and depth. It then runs WriteConfiguration, WriteGlobalArchive, WriteMovies, WriteCdTracks and WriteLogos in sequence, stops the runtime and removes the staging folder. Nothing builds thing resources. The manifest side is gaining Thing entries in a resource archive, and the new thing_resources module can build a YGThingResource from the level's graphic and sound lists. What remains is to save those resources and pack them into the archive.

The cleanest route seems to be the game's own save path. I create a YGResourceSet, put each resource into its Things list through FindOrCreate and a YGResourceNode, and call SaveResource. The set decides where the file goes, probably based on the configured shared source folder, so StartRunTime has to write Source/Shared pointing at a "things" folder inside the staging folder. That folder has to be known before the runtime starts. So Write computes thingsFolder right after creating the staging folder, clears out anything left from an earlier run, and creates it again. The new step goes after WriteGlobalArchive, because it needs the level's GraphicList and SoundList. I'd rather not write my own serializer for .ygt files, because then the files could drift from what YGResourceSet::LoadResourceFile expects.

Once the set is reset, so that everything is written and the set destroyed, I list the things folder and sort the names before inserting them into the compound. Directory iteration order varies between filesystems, and sorting keeps the archive identical across runs. I remove any old kResourceArchive first, then CreateCompound, then call InsertCompound with each file's game name. I delete each staged file as I go, even after a failure, so the folder stays clean. The move sounds come from sound_synth at volume 100 with each sound's variant and go in with AppendBytes as ".wav" entries.

There are several edge cases. If MakeResource returns null, or the node isn't a YGResourceNode, I destroy the resource and fail with "cannot draw the thing resource" plus the name. If the save fails, I report "cannot save". Ownership matters here: once SetResource runs, the node owns the resource, so the failure path after that point must not destroy it. If no file was saved, the written flag starts false and the message becomes "no thing resource was saved". The compound is still closed in that case. A close failure is only reported when nothing has failed before it, so the first message is the one that survives.

Other pieces move with this. The manifest needs a Thing kind with a ".ygt" file name, and the Things and MoveSounds tables have to be listed there. WriteResourceArchive needs a declaration in the header, along with the thingsFolder member, and the new includes. I should also check that DataWriter's cleanup of the staging folder still covers the things subfolder. It should, because remove_all on the parent removes it.

The tests should open the resource archive the way the level loader does and make it current. For every thing, LoadResourceFile should return a resource with a matching Name, Type and ColorMode, no Parts, and non-empty bounds. Each thing should have exactly the move ids its family requires: all unit moves, all building moves, and 0 plus 15–20 for vehicles. Each move should have one sequence per direction, which is eight, or one for buildings. A table test should check that every unit move code appears once, with at least one pose and a positive step count.